When a batch conversion runs from the console, the only way to halt it is a full cancel, which the batch notices through the progress object's cancelled state. The console progress also knows a softer request, a stop that means "start no new items", but the batch ignores it and keeps starting files until the whole list is done. The batch should honour that stop as well. No further items should start, in sequential or parallel mode, and the run should end as aborted. Then a user who interrupts a long batch actually gets it to wind down.

Today the batch runner asks one question, whether `progress->IsCancelled()` is non-zero. It asks this in three places: the loop condition of `runSequential`, the inner loop in `runParallel` that starts new slots while fewer than `jobs` are running, and `finishBatch`, which sets `result.cancelled` and logs `kMsgAborted`. The console's progress type, `ConsoleBatchProgress`, separates a stop (no new items) from a cancel, and it exposes the stop through `stopRequested()`. Nothing in the batch ever checks that, so a stop on its own is invisible here.

I'll add a nullable `ConsoleBatchProgress*` to `BatchContext` and a `stopRequested()` helper on the context. The helper returns true when the progress is cancelled or when a console is present and reports a stop. I fill the pointer in `runBatch` with a `dynamic_cast` of the incoming progress. That way the GUI and other callers keep today's behaviour and get a null pointer. I could widen the `IConvBatchProgress` interface instead, but that would touch every implementer for something only the console needs. Then I replace the three `IsCancelled` checks with the helper. In parallel mode a stop only prevents new starts. Items already running are not cancelled by the stop itself, and the outer loop still drains and flushes them. That is the point of stop as opposed to cancel. `finishBatch` then reports the batch as cancelled and aborted whichever way it was halted.

A test should stop a console batch partway through, in both sequential and parallel modes. It should check that no item starts after the stop and that items already running in parallel finish. It should also check that the result is marked cancelled with the aborted message, and that a non-console progress behaves exactly as before. I should still look at how the console front end turns an `E_ABORT` result into its interrupted exit code.